The headless INDI camera driver ignores the [Ports] group in ~/.Vantrel. Someone who has mapped, say, COM5 to /dev/ttyACM0 gets that device in the windowed application, but Ekos drives the default device instead. The two front ends should read one settings file the same way, so a port set up once works everywhere. Entries that name no chooser port, or that do not give an absolute path to a character device (or to no file yet), should still be skipped with a line on stderr.

Today ReadPortDevices lives in the settings code and goes through wxFileConfig. It opens the store through QuietStore, moves to the CONFIG_PORTS_GROUP path and walks the entries. It checks each name against PortChoiceTexts and each value with UsableDevicePath, then calls SetPortDevice. All of that depends on the toolkit. The INDI driver has no window and probably should not link wx just to read one group. So the parsing, the name check and the device-path check belong in the ports library, next to SetPortDevice.

I will write a plain reader there. It takes the settings file path and reads "[Group]" lines and "key=value" entries. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#' or ';', and keeps only entries under "[Ports]". It strips one pair of surrounding double quotes from the value, because the toolkit may quote values it writes. A file that cannot be opened gives no entries. The checks and the stderr messages stay as they are now. The settings side then becomes a one-line call with StorePath(), which probably already resolves the ~/.Vantrel symlink case. CONFIG_PORTS_GROUP and the wx UsableDevicePath can go. This reader does not undo the toolkit's other escapes. Plain /dev paths should not need that, but it is a gap worth noting.

The driver builds the path from $HOME. Tests should cover these cases: entries in other groups are ignored; comments and blank lines are skipped; whitespace and quotes are stripped; an unknown port name or a relative path is rejected with the stderr line; a path that does not exist is accepted; a missing file changes nothing. ClearPortDevices between cases keeps the mappings isolated.